The Firebird database wrapper still offers its own file-based gbak backup, though backups are now produced another way. Having two backup paths invites confusion and divergence. The wrapper should keep only the restore of gbak backups, and its description should say so.

Today `FirebirdDatabase::backup` attaches a `Service` and builds an `isc_action_svc_backup` request naming the database and the backup file. It sets `isc_spb_bkp_no_garbage_collect`, because a new database holds no old record versions. After running the request, it throws `DocumentError` if the backup file's size is zero or cannot be read. Backups are meant to come from `FirebirdBackupStream` now, so this static method is a second, file-based path that should not survive. I am removing it rather than making it forward to the stream, so there is exactly one way to produce a backup. `restore` stays as it is. The header's opening description and the comment on `restore` need rewording so they speak only of restores.

Any remaining callers of `FirebirdDatabase::backup` still need a look and must move to the stream. A build will flag them. The removed method guaranteed two things: the backup is not empty, and garbage collection is skipped. I should check whether the stream path gives the same guarantees, probably with its own check. A test should pin down a round trip: back up a freshly written database through the stream, then restore it with `restore`, and confirm the rows survive. It should also confirm that an empty or failed backup still surfaces as `DocumentError`.